The fault table never exercises the calls that look at a file's status or read a link (fstat, stat relative to a directory, full stat, readlink). Plain stat gets only EIO. EINTR is also always treated as a fault the code must see through, whatever call it hits. That is wrong for calls that never wait on a signal: on a network or FUSE volume an EINTR from them is an ordinary error, and the table should expect it to behave like one. I want those calls covered with both EIO and EINTR. The extra cases must not make the per-file sweep much longer, and there should be a way to run every occurrence on demand.

Today kKinds covers Stat and StatFs only with EIO, plus ReadDir. The per-file test loops over every occurrence from 1 to counts[kind.call] for every kind. The shared seenThrough(result) helper returns true for kShort or EINTR no matter which call fired. That was harmless while EINTR was only injected into Open, Read, Write and Flock. Once I inject EINTR into Stat or ReadLink, it would make the table demand a clean outcome, as if the code had simply retried. A status lookup or a readlink doesn't wait for a signal, so the code has no reason to retry it. If one returns EINTR anyway, it should go down that call's normal error path.

So the verdict has to depend on the call. I'll change the helper to seenThrough(call, result) and add a mayBeInterrupted(call) that is true only for Open, Read, Write and Flock. While I'm there, I'll limit kShort to Read and Write, since only they have a count that can fall short. failsTheStep calls seenThrough first, so it picks up the call-aware answer, and the xattr fault test has to pass its kind.call too. I still need to check that the switch in failsTheStep gives the right answer for Fstat, StatAt, FullStat and ReadLink when they return EIO or an uninterrupted EINTR. I also need to check that no existing kind injects a short count into a call other than Read or Write, or its verdict changes under it.

Next, cost. These new EINTR cases take the same path as the EIO cases on the same call, and those are already tried at every occurrence. Running the EINTR cases at every occurrence too would roughly double the per-file sweep for five call kinds and learn almost nothing. I'd rather sample them. I'll add a perItem field to Kind that defaults to 0, meaning every occurrence, so existing kinds behave as before. The new EINTR kinds set inTree to kEnds (2, both ends) and perItem to kFirst (1). I considered kFewOccurrences, but that is 8 in the tree, which is still more than a duplicate error path is worth. The plain EIO kinds for the new calls do use kFewOccurrences, like the existing Stat and ReadDir entries.

The per-file loop will then iterate over spread(count, n), where n is the full count when perItem is 0. When FAULT_TABLE_EVERY is set in the environment, n is also the full count for every kind, so someone chasing a regression can still run everything. I need to confirm what spread does at the edges. With n equal to count it must yield 1 through count, just as the old loop did. With n of 1 it must yield the first occurrence, even though the helper is documented as including both ends. With count 0 it must yield nothing. If spread assumes n is at least 2, I'll have to handle 1 there.

The comments should say why. The table's header comment should say that EINTR is seen through only where a call may be interrupted and is an error elsewhere, pointing to FaultVerdicts.h. It should also say that status and link lookups have no count to fall short. The per-file test's comment should mention the sampling.

As for what the test pins down: an EINTR on Open, Read, Write or Flock still leaves the run identical to a clean one, with the same snapshot, rows and log. An EINTR on the status and link calls either fails the step cleanly, leaving the file untouched, with no row claiming done and no clean-log line, or falls into the "any other" bucket. It never gets counted as seen. The mustFail and seen counters should move accordingly, and the whole-tree test should still take both ends of each new EINTR kind.